The meter's measurement configuration tables keep the caption shown in each list and the word sent to the instrument in separate parallel arrays. Looking things up by function also walks several group tables in a set order. This makes the two easy to drift apart. The captions and their command words should be kept together per entry, and each function's data should be found in one place, so the lists and commands always match.

Today the config tables hold parallel arrays: captions such as kRangeItemsDcVolts, and separately the values sent. Commands.cpp finds a function's data through groupFor, which scans kSecondaryGroups or kRangeGroups and checks each group's mnemonic list. primaryHeader is documented as following kHeaderLookupOrder. A caption and its word are tied only by their index, and a function's ranges live in a different table from its secondaries. I'm moving each list entry to a Choice that has a caption and a word. Rows in kFunctions gain secondaries, ranges and rangeInfix. Then one search, functionFor, finds the row, and since mnemonics are unique, at most one row matches.

The UI still fills combo boxes from plain text. So this header needs captions() and words() that take a span of Choice and return vectors of string_view. Main switches to captions(kTermChars) and similar calls. The primaryHeader comment must stop naming the lookup order. Tests should check that rangeLine and secondaryText produce the same strings as before. They should return nullopt for an empty or unknown func, and for functions with no ranges or secondaries. They should give an empty word for an out-of-range index.